When exporting an image, the Save As dialog's own "replace?" question is about the name typed. The file actually written may differ, because the format's extension gets added to a name like a.png. So users can be asked about the wrong file, or about two files. Saving should ask exactly once, about the file really written. Declining should bring the dialog back so another name can be chosen.

Today every SaveFile request in the dialog request struct gets Qt's overwrite confirmation, and the mode's comment says so. The export button relies on this. It then asks a second question only when it appended the extension and the resulting file exists, and a "No" ends the export. That means the question can concern a file that is never written, and declining is final rather than letting the user pick again. The cleanest fix is to let a caller turn off the dialog's question, so it can ask about the file it really writes. I'll add a per-request option to the request struct that defaults to on, so every other save keeps Qt's confirmation. I'll also move the overwrite note from the enum comment to that option.

The export code then asks whenever the final path exists. On "No" it loops back with the declined path proposed. The standard dialogs implementation probably needs to map the option to QFileDialog::DontConfirmOverwrite, and that needs a check. Tests should pin down that the option toggles DontConfirmOverwrite on the real dialog. They should also check that exactly one message names a.png.tiff, and that declining reopens the dialog at that name with nothing written.